The main window has to treat each form page (sender receipt, return receipt, money order, payment slip, cheque, labels) separately, with its own calls for activating, entering, filling from the current payer, filling amounts and printing. The sender page should work through one shared page interface, so the main window can drive every page the same way. This keeps page switching and printing from being wired up once per page.

Today FeladoLap is a plain QWidget. It has a setPreview that forwards to its preview widget, belep for the page change, and adatok for what the form printers read. Nothing lets the main window treat it as one of a set of interchangeable pages. The sibling pages (TertiLap, RcsekkLap, UlapLap, CsekkLap, CimkeLap) are all being moved onto a common FormPage base from printing/common/formpage.h, and FeladoLap should follow. I add FormPage as a second base next to QWidget, mark setPreview as an override, and override enter by having it call belep. I also override activate, fill (taking a FizetoKitoltes), fillAmounts over the twelve int32_t amounts, and print, which returns an optional PagePrint for a PrintRequest.

I skip load and save because this page reads record 1 of SetFveveny.dat on entry rather than keeping state in SetRekord. The base defaults presumably cover that. I add cimSorai as a non-virtual helper returning CimSorok, the two address lines as shown. The bodies belong in feladolap_ablak.cpp, moved out of the main window. Tests should pin that enter still behaves like belep and that print returns nothing when the request does not apply.